The service history learns what an operation said by reading the status line after it runs. Where nothing reaches the status line, as in keelsong-cli's verification, the operation has to hand its message over separately. Operations report only a bare int, so a record's ok flag and its message come from two places that can disagree. The history should record the operation's own success and message directly, whether or not any status line or pop-up showed them. Warnings about an unwritten history should follow that same text.

Today RecordOperation runs an int-returning `run` and sets `record.ok = result == 0`. The message comes from the status line: it keeps a `MessagesShown` count from before the run, and `told_outcome_` is cleared at depth 0 so that `TellOutcome` can override it. `Warn` appends its text to `program.Status().Current()`. So the record depends on the status line having shown the right thing last, and the CLI has to remember to call `TellOutcome` when it shows nothing. The root cause is that the int return drops the message, so the recorder has to go looking for it.

The code already has `Outcome`, with `ok` and a message; `session_.Connect()` returns one. I'll make `run`, RecordOperation and RecordAcceptChanges take and return `Outcome`, set `ok` from `result.ok`, and probably take the message from the result. Then `TellOutcome` and `told_outcome_` can go. I won't keep int codes alongside a side channel, because those are exactly the two sources that drift apart. `Warn` and `FinishRecord` then receive the told text as a parameter instead of reading `Current()`. On the exception path that text is `error.what()`. Nested recorded operations still count `depth_` and fold into the outer record.

Everything that passes a lambda must now return `Outcome`, and that means unit operations such as ReadFirmwareFile, PlayUnit and StopUnit. The CLI's `Try` and `Step` can then take outcomes directly instead of wrapping calls in `RunOperation`. Tests should check that a record's ok flag and message come from the returned `Outcome` when the status line shows nothing. They should also check that a history-write warning without a sink reads "told - warning" and that a thrown exception records its text.